Work running on background threads has no way to hand its result back to the main loop. The loop is single-threaded: setTimeout, clearTimeout and pump are meant for the main thread only. We need a way for any thread to queue a call that then runs on the main thread during a later pump pass. Such calls must run in the order they were queued, and they must not be lost when a test resets the loop.

Today MainLoop keeps only timeouts in mPending. setTimeout adds to it, clearTimeout cancels an entry, and pump runs every due call scheduled before the pass began, earliest due first, then in scheduling order. None of this is meant to be called from another thread. A worker that finishes something has nothing it can legally call to get back onto the loop, because setTimeout touches mPending without a lock. I could put a mutex around the whole class, but that would tie every timeout operation to a lock for the sake of one cross-thread path. I would rather add a single post() entry point that is documented as the only thread-safe member. It takes a std::function, so the header gains <functional>, and it writes into its own locked queue.

pump swaps that queue out at the start of a pass and runs those calls first, in posting order, before that pass's timeouts. A call posted while a pass is running therefore waits for the next pass, the same rule timeouts follow. A failing posted call is logged like a failing timeout. pendingCount keeps counting only timeouts. clear keeps posted calls, because the threads that posted them are waiting for the outcome. Tests should pin down posting from another thread, posting order, posted calls running before timeouts, a post made during a pump waiting a pass, and clear leaving posted calls in place.